The envelope reader decides whether two XML names match regardless of ASCII case, and whether text is blank, in several places. Each place has its own copy of the rule. The copies in the field lookup and the XML name reader are separate lambdas and loops that happen to agree today but could drift apart. We want one shared definition of "same name ignoring ASCII case" and "trim blank and control characters", used everywhere, so that field lookup and raw name reading always agree. Behaviour must stay the same.

FindField walks a node's attributes and then its element children. It compares names with a local SameNameIgnoringAsciiCase, which steps a C string against the wanted view and lowercases only A–Z. FieldText trims element text with a local TrimControlAndBlank, which drops leading and trailing bytes whose unsigned value is at most 32. ReadName in the XML loading code has its own copy: it checks the length, then runs std::equal with the same A–Z lowering lambda. These are two definitions of one rule. A change to one, such as a broader folding, would quietly make the lookup and the reader disagree about which field is which.

I'm moving both rules into a small shared header, TextRules.h, as EqualIgnoringAsciiCase and TrimBlank, and including it from both files. The envelope-document code that is being written will include it too. I'm keeping the same semantics: only A–Z fold, and any byte at or below 32 counts as blank. FindField passes a const char* from pugi, so the shared comparison has to accept that, or it converts to a string_view first. Either way the result must not depend on an embedded NUL, and an empty name has to behave as it does today. ReadName already builds a span of known length, so the call becomes a string_view of that span. The local helpers and the cstring include can then go.

Tests should pin these down. Mixed-case ASCII matches. Non-ASCII bytes only match exactly. Names that share a prefix but differ in length do not match. Trimming strips tabs, LFs and other control bytes at both ends but leaves the interior alone.